Recording does not work when the current station plays through the built-in audio engine, because that engine cannot record; only libmpv can. Starting a recording should still capture the stream in that case, and once recording stops, later stations should go back to the audio engine.

Today Recorder::start clears m_waiting and calls openFile right away, and that ends up in Player::setRecordFile. When the stream is playing in the audio engine, libmpv is not the one playing it, so there is nothing there to record. The Player has to know that a recording is wanted. While it is, useAudioEngine should refuse every entry, and a stream that is already Playing or Buffering in the audio engine should be reloaded in libmpv. The method returns true when the stream had to move. In that case the recorder sets m_waiting and leaves the file for later, since it cannot open it until playback starts again in libmpv. Probably the existing waiting path already opens the file on playbackStarted, but I still need to check that.

If openFile fails, the wish has to be withdrawn so playback does not stay stuck in libmpv. stop() must also clear it, after ending the record file. A test should play an icecast stream, ask for recording and expect a second playbackStarted. It should then check that a record file grows, and that after the wish is cleared the next source has an empty libmpv path.